Date-times computed by static initialisers in other translation units can come out wrong. The offset between the 1899-12-30 date-time epoch and 1970-01-01 may still be zero when they run. That offset needs to be valid before any dynamic initialisation, whatever the link order.

Right now kEpochOffsetDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant is dynamically initialised. Static initialisation order across translation units is unspecified. If another file's static initialiser builds a TDateTime through code that uses this offset, for example SplitDateTime, it can read the zero-initialised value. Every result from that code would then be shifted by the whole epoch gap.

Moving the initialisation into a function-local static or an accessor would work, but it changes every use site. The simpler fix is to make DaysFromCivil constexpr, since it is pure integer arithmetic, and declare kEpochOffsetDays constexpr. That forces constant initialisation at compile time. I'll fix the comment to say why. I still need to check that everything inside DaysFromCivil is allowed in a constexpr function under the project's C++ standard. A test should pin down that a static in another translation unit, converted at load time, gives the correct date.